Exporting a table to CSV writes each cell exactly as stored. A spreadsheet that opens the file then runs any cell beginning with =, +, -, @, a tab or a carriage return as a formula. Export should mark such cells so a spreadsheet shows them as plain text, and importing should remove exactly that mark, so that export followed by import gives back the same document byte for byte. Import and paste should refuse text holding control characters the document cannot store, naming the character and where it is. Pasting an empty value into a read-only cell should keep that cell's value.

Today `to_csv` pushes `c.get(rows[i])` straight into each record, and `import_csv` hands `rec.fields[f]` straight to the cell rules. A variable named "=cmd|' /C calc'!A0" or a mnemonic "+SUM(1)" lands in the file as a live formula. Quoting the field in CSV does not help, because a spreadsheet removes the quotes before it looks at the content. The usual answer is a leading apostrophe: spreadsheets read it as "this is text" and hide it. Encoding formula cells in some other way would break the round trip, and that round trip matters here, since the tests compare the project file before and after.

The apostrophe has to be reversible. I'll add `csv_guard_formula` on export and `csv_unguard_formula` on import. They share one predicate, `formula_like`, which skips any leading apostrophes and then checks whether the next character is one of = + - @ TAB CR. Guarding adds one apostrophe when that holds. Unguarding removes one only when the field is longer than one character, begins with an apostrophe, and the rest is itself formula_like. So "'=x" is written "''=x" and read back as "'=x". "'plain" and a lone "'" pass through unchanged, and so do "plain=1" and the empty string. Unguarding gives back exactly what guarding was given on every input, with no table of special cases.

Plain numbers need care. A spreadsheet reads "-5" or "+2.5" as a number, and a Position or offset may really be negative, so `is_plain_number` (an optional sign, digits, then optionally a dot and more digits) exempts them. "-" alone and "-2-3" are still guarded. An input like "'-5" is neither guarded nor unguarded, because the rest after the apostrophe is not formula_like. It survives intact.

Control characters are the second gap. A NUL cuts a value short, and other control characters give a document that other XML readers refuse. I'll add `document_text_problem`, built on `not_xml_text_offset`. It decodes the offending code point with `utf8_sequence` and formats it as "U+%04X" for the new `csv_entry::Not_Document_Text` entry. Import runs it after unguarding and before the Flag and List rules, so the problem gets reported at that field's line and column. `typed_cell_value` calls it right after the column range check, so a paste is refused in the same way. The function lives in the anonymous namespace below `import_csv`, so it needs a forward declaration. Formatting the name also needs `<cstdio>`.

Empty fields should mean one thing. The Length and ReadWrite setters each test `!s.empty()` to keep the value the type derives. I'll name that rule `takes_derived_value` and use it in both setters and in the paste path. Right now `typed_cell_value` refuses any text on a read-only cell that differs from what the cell holds, so pasting an empty column over read-only cells fails. With the rule, an empty text returns the held value ("Y"/"N" for a check box, otherwise the grid text) instead of raising `Read_Only_Cell`.

The tests should pin down a case table where guard gives the exported form and unguard gives the original back. That table should cover every starting character, the apostrophe cases, "-5", "+2.5", "-" and "". Beyond that, I want an export of hostile names and mnemonics where no field starts with a formula character except "-5", followed by an import that reproduces the project file byte for byte. The last test is one where NUL, U+0001, ESC and U+FFFF are each refused with the matching code name.